When a document is printed to a PDF file and the disk fills, Qt's PDF engine reports no error, and EndDoc still renames the cut-short file over any older PDF. Only a complete PDF should replace the old file. A truncated one should fail with a runtime error (61 for no room, 75 when it cannot be put in place).

Today EndDoc calls std::rename from pdfPart to pdfPath and only raises 75 if the rename fails. Nothing checks that the file is whole, and nothing syncs it. Checking Qt's own return values is no help, because its PDF engine does not report failed writes. So I have to judge the finished file itself: a complete PDF ends with %%EOF, apart from trailing line ends. WholeFile already syncs, renames into place and turns failures into runtime errors, so I'll add a way for it to take over a temporary that another writer has filled, rather than repeat that work in the printer.

It opens the file and reads only the last ending.size()+16 bytes, clamped for small or empty files. It strips any \r and \n from the end and checks for the mark. If the mark is missing, the cause is unknown, so I try writing one byte at the end and let that errno speak: a full disk probably maps to 61. If the byte goes in, the failure is EIO, which gives 75. I set m_temporary right after opening so that a failure still removes the part file, which is probably what the existing cleanup relies on; this still needs a check.

A test should cover files with a final LF, with none, with CRLF and an extra LF, cut short, and empty. The older file must survive each bad case, and the part file must always be gone. EndDoc should throw the failure's runtimeError, and the printer's header comment should list 61.